The computer-match test, where a host bot starts the next match and leaves after its last, can be flaky. The loop advances a fake clock and relies on loopback traffic arriving in time, which is backed only by an SDL_Delay(0) and a comment. On a loaded machine, messages can land a step late, so the rematch-timing check compares the wrong clock readings. The test should be deterministic: each step should finish only once both sides have seen everything the other sent.

Right now every step advances the clock by 11 ms, drains SDL events into both host and guest, runs a pass on each, and then yields with SDL_Delay(0). The comment there says loopback keeps up with the clock, but nothing guarantees it. If the guest's bytes are not yet readable when the host's next pass runs, the host sees them a tick or more later. Then the check that a new field appears exactly when clock.now() - overAt reaches BotPlayer::kRematchDelayMs can fail, or pass by luck.

The fix is to stop yielding and wait for the traffic to settle. I'll pull the event draining into a small lambda so it can run both before the passes and inside the wait. After the two passes I'll use waitUntil from the test support header to keep delivering events until the host's sent byte count matches the guest's received count, and the other way round. This uses each side's Connection from core().network(). I could try to predict message counts, but byte counters are simpler and exact. Once either side reports it is not connected, the condition counts as settled, because bytes can no longer balance after a disconnect and the final leave would otherwise hang the wait.

I'll wrap the wait in ASSERT_TRUE with a 10000 limit so a stall fails loudly instead of silently desyncing. The assertions about matches, field change and the final state stay as they are. They just become reliable.